On big maps, every single edit makes the whole map slow to respond. Changing one topic's text, inserting a child, folding a branch or resizing a topic makes the next layout measure and place every shown topic in both trees again. On maps with tens of thousands of topics this cost dominates each edit. I want a layout after an edit to redo only the branches the edit touched. Every shown topic must still end up with exactly the box, position and memo bubble a full layout from scratch would give, and the map's extents and content area must match too.

Right now LayOutMap calls LayOutTrees. That function runs LayoutRightSubtree and LayoutLeftSubtree over whole trees, measures both extents, sizes the central topic and derives m_nRightTop, m_nLeftTop and m_ptCentral from the client size. LayOutMap then runs PlaceTopicsRight/Left and ApplyOffsetsRight/Left from the roots and calls RecordBoxes on each root. Keeping measures cached (BeginMeasureCache) saves text measuring, but the walks themselves stay proportional to the number of shown topics however small the edit was. So the cost lies in the structure of the passes, not in measuring.

I'll replace that whole sequence in LayOutMap with one call, LayOutTopics(pDC), declared where LayOutTrees was, and put the logic in its own source file. It keeps, for each shown topic, its measure, memo size, offset within its subtree, subtree height and extent relative to its column. Unchanged subtrees can then be shifted instead of re-placed, and only changed branches are laid out again. I'd rather do this than trim the whole-tree passes, because a dirty-branch scheme scales with the edit, not with the map. PlaceMapObjects, BuildPaintIndex and the m_layout bookkeeping stay exactly as they are.

The hard cases are folding and unfolding, inserts that shift siblings, text that gains lines and changes height, size changes, and memos. The left tree's columns are right edges, so it has to be handled carefully. A change in subtree height also moves the tree's centred top. The header comment should describe the new behaviour. Tests need to apply random edits and then compare the kept layout against a fresh view loaded from the same snapshot. They should check every topic's box, position and bubble, plus the content, central position and both extents. A benchmark against the old whole-tree passes would show the gain.